The clip colour stage's run function has the early exit for a resting mix, the stereo dispatch, and the whole per-channel table loop all inline in one body. That makes run heavier than it needs to be in a hot path that usually either returns at once or takes the stereo route. Run should stay a few instructions, and its output must be unchanged for every channel count.

Right now QSDDorrelClipColour::run returns early when mClipMix is at rest at zero. Otherwise it fetches the ramp buffer and the K2/K4 scale and offset constants. For two channels it calls qsd::dispatchKernel on clipPair. For any other count it falls into a loop over channels that uses mTable. All of that is compiled into one function, so even the common paths (at rest, or stereo) probably carry the setup and register pressure of the generic loop.

I'll move the two cases into private helpers marked [[gnu::noinline]]. The stereo one is a static clipStereo that takes the two channel pointers and the ramp buffer and wraps the dispatchKernel call. The other is a member clipChannels that holds the per-channel loop along with its scale, offset and table locals. Run then only does the rest check, the channel-count branch and a call. I'm not just hoping the compiler splits it: the noinline attribute is what keeps the bodies out of run. clipStereo can be static because it touches no members once it has the ramp buffer. The header needs the two declarations. Behaviour should stay bit-identical, so the existing tests for mono, stereo and other channel counts, plus the resting shortcut, should still pass unchanged.